The number-and-unit text type in the nookly namespace is called `SizeLine`, which is too generic. It belongs to the arc-style size rendering. The bare name could clash with, or be mistaken for, another size-line idea elsewhere in the project. I want the type renamed so it clearly belongs to the arc drawing. How size text is laid out and painted must not change.

Right now `SizeLine` holds three cached `TextCache::Laid` pieces: `body`, `last` and `unit`. `body` is every character except the last, set with tracking, and may be empty. `width()` adds up the three widths, and `height()` and `ascent()` take the largest of the three. `draw` places the baseline at the top-left plus `ascent()` and paints the number in one colour and the unit in another. `sizeLine(cache, gb, size, tracking, unitSize)` builds one of these from `splitSize(gb)`. Nothing in that behaviour is wrong. Only the name fails to say that this is the arc view's piece, and it probably gets in the way of a similarly named type or concept nearby.

So this is a pure rename to `ArcSizeLine`, in the header and in every member definition here. I am keeping the factory name `sizeLine` to limit churn, since its signature already says what it returns. A separate namespace would be heavier than the problem needs. I still need to check every other place that names `SizeLine`, whether as a variable type, a member or a forward declaration, because each of those has to change too. Places that use `auto` carry over untouched. No test of behaviour should change. The build compiling cleanly, plus the existing width, height and draw results staying identical, is what pins this down.